The context-lock validation code, the replay endpoints and their tests are wrapped for a wider line length than the project's formatter now uses. Running the formatter over these files produces a large diff of pure rewrapping, which buries real edits in review noise and can fail any format check in CI. I want these files brought in line with the current formatter settings so that formatting them again changes nothing. Behaviour must stay exactly as it is: every error message, every expected JSON string and every test case should come out byte-for-byte the same.

Right now the test tables in this file carry many entries that sit on a single long line. Examples are the "only blanks" case in SanitizeContextLockAssertions, the "hint lock assertions" case, several rows in ReplayContextLockEndpoints, and the long parse call in BuildContextLockMetadata. NormalizeContextLockOutcome packs its fourteen value/want pairs several to a row, lined up in columns. All of that was laid out for a wider column limit than the formatter now applies. The validation source and the other test files have the same problem, most visibly in the long error-message literals of ValidateContextLock and AssertContextLock.

The cause is only the line-length setting. Nothing here is a logic change, so the sensible fix is to let the formatter rewrap these files and leave them as it outputs them. Adding suppression comments around the tables would keep the old layout, but only by fighting the tool in every file, and the next person who reformats would end up facing the same drift. Raising the limit back up is also not what I want, since the narrower width is the intended setting.

Most of the wrapping is mechanical. Arguments move onto continuation lines, for example the status code in the endpoint cases, or the second string of a case pushed below its name. The packed outcome table in NormalizeContextLockOutcome probably can no longer keep its columns within the narrower width, so the formatter falls back to one pair per line. That is longer, but it reads fine and is stable. Raw string literals cannot be split. The expected JSON in BuildContextLockMetadata and the long expected records stay as they are, on their own lines, and some of them will still run past the limit. The formatter tolerates that, and I should not try to hand-split raw JSON.

The real risk is in the ordinary string literals that get broken into adjacent pieces. "Provide an object with at least one assertion " becomes "at least one " followed by "assertion ", and adjacent literals concatenate. The message stays identical only if every space stays on the same side of the break. I need to check each split in ValidateContextLock and AssertContextLock, and the matching expectations in the ValidateContextLock test ("at least " / "one "), so that no space is lost or doubled. The same goes for the concatenation in the GenerateReplayArtifact fixture, where the signature is spliced between raw pieces and only the line breaks should move.

Other files need the same treatment: the validation source, its test, and the replay artifact test. It is worth running the formatter over the whole directory rather than file by file, so nothing is left half-converted. I also want to confirm afterwards that a second formatting pass is a no-op.

No new test is needed, because the existing suites already pin the behaviour. SanitizeContextLockAssertions, NormalizeContextLockOutcome, ExtractContextLockMetadata, BuildContextLockMetadata, ReplayContextLockEndpoints, ValidateContextLock, AssertContextLock and GenerateReplayArtifact compare exact strings and bytes. If all of them still pass unchanged after the rewrap, the split literals were joined correctly and the case tables kept their entries and order.